On the keypad form, when the focus is on one of the spin button's arrows and the space bar is pressed, the arrow should step the value, just as the space bar presses any other focused keypad key. The form's key preview must not swallow that space.

Today TForm::HandleKey lets a previewed space through only when the focused control acts on the space key. It finds that control by calling OfWidget on Widget()->focusWidget(). With a spin button, the focus sits on one of its arrow widgets, which is a child of the control's widget and not the control itself. The lookup probably finds nothing, so the space is swallowed and the arrow never steps. I will walk up from the focus widget through parentWidget() until OfWidget returns a control, and stop at the form's own widget so the form never counts as the focused control. Mapping each arrow into OfWidget would be the other route, but walking the parents covers any control that is made of parts.

The spin button also has to say it acts on space, so I give it an ActsOnKey override. The arrows become TabFocus only, so a mouse click leaves the focus where it was and a held arrow keeps repeating. The tests should pin three things. Tab to Up, press space, and the value becomes 1.000000 while the focus goes back to OK. Tab to Down, press space, and the value is 0.000000. Holding the Up arrow with the mouse keeps repeating and leaves the focus on OK.